DocumentWindow exposes its inner widgets (the tab widget, both editors, the tag list, the preview view, the status bar) as public members, so other code can reach in and change them freely. These should become private. The tests still need a way to get at these parts.

Right now the hostile-input test reaches into DocumentWindow directly. It reads doc->WebBrowser to get the preview view, and it calls doc->SSTab->setCurrentIndex(2) to switch to the Preview page when it is not testing live preview. Those public fields (SSSplitter1, SSTab, txtXSLT, txtXML, tagList, WebBrowser, StatusBar) are being taken out of the public section. In their place the class gets narrow operations: caretLine, applyEditorOptions and focusParameterFilter. The old selectedEditor() and editors() accessors go too.

I could add public getters for every widget, but that would just be the same exposure under new names. I would rather keep production code on the narrow API and give only the tests a shared support header, support/windowparts.h, with lookups like previewView, pageTabs, stylesheetPane and sourcePane. Several test files include it. How those lookups find the widgets still needs a look, probably by object name or by being a friend of the class. In this test the only edits are the include and the two call sites. The live branch keeps using livePane()->view(). The test should still check that no fake calls happen and that the page text eventually contains "done".